The test that checks a YAML text on which the parser dies gets refused depends on how much CPU time the whole test binary has already used. It lowers the CPU limit of the test process itself, so it fails outright once earlier tests have spent too much time. And if the file were wrongly parsed in-process, the whole run would be killed by SIGXCPU instead of one test failing. I want this test to give the same result whatever ran before it, and to report a plain failure when the refusal does not happen.

Today the test reads the process's current RLIMIT_CPU and its used CPU time from getrusage. It then sets the soft limit to the seconds used so far plus 3 and calls boundedOpen on the first unending text with a two-minute bound. Afterwards it restores the old limit. It depends on the child's CPU clock starting at zero, so the child is killed by SIGXCPU after a few seconds while the waiting parent stays below the limit. The catch is that the limit is applied to the test binary as a whole. That is why it has to assert that the new limit stays below 15 seconds and that any existing limit is higher than the new one. Both depend on test order and machine speed. Worse, if the read ever parsed the text in this process, the regression would kill the entire gtest run rather than fail one expectation.

I'll move the read into a process of the test's own. After writing the file and opening a pipe, I fork a reader. Inside it I set the soft CPU limit to 2 and call openYamlFile directly, then _exit. A freshly forked process's CPU time starts at zero, like the parser child's does. So the reader only reaches the limit if it does the parsing itself, and then only the reader dies. The bookkeeping against the parent's used time and the 15-second guard go away. There is also nothing to restore afterwards, because the parent's limits are never touched. I considered keeping the in-process approach and just widening the margin, but that leaves the whole-binary SIGXCPU risk in place.

The reader sends its outcome back through a pipe as one short string. It says "refused: " or "not refused: ", then the reason, then ", opened" if the storage ended up open. That way the parent can check all three facts with one string comparison against "refused: cannot be parsed". The reader uses _exit so no gtest or static teardown runs in the fork. Its exit code reflects whether the write was complete.

In the parent I close the write end first. That way, if the reader dies, poll sees the hangup, read returns 0, and the test reports that the reader died along with its wait status. A poll timeout of 20000 ms guards against a reader that never ends. In that case I SIGKILL it and skip the read. Either way I close the read end and waitpid the reader so no zombie is left. The report buffer is zero-filled and read with one byte to spare, so it is always a terminated string.

The expectations should pin down three things: the read ended within the bound, the reader survived to report (got greater than zero), and the report is exactly the refusal with "cannot be parsed" and no opened storage. New includes are needed for poll and waitpid. I should also check that openYamlFile is the right entry point compared with the old boundedOpen helper, and whether that helper is still used elsewhere in the file.